The library has no way to keep polling the sensor for results in the background during a session. Users want a result polling thread that can be started and stopped once per session. It must not collide with decoded-image fetches or live image exports on the shared connection, and it must not starve other callers that need that connection.

Today the shared library state holds the connection, the live image, and flags such as resultLocked under the plain mutex. Nothing owns a polling thread. I add a pollingMutex so that starts and stops of polling run one at a time. Its place in the lock order is after sessionMutex and before liveImageMutex and mutex, so it stays consistent with the existing ordering comments. The thread itself lives in a shared_ptr field guarded by mutex, and it is null when no polling has been started, much like liveImage.

A result poll and a decoded-image fetch must not interleave their calls on the connection. For that I add a resultSection recursive mutex, taken before the connection's own lock. Because the poller loops, a fetch could wait on it indefinitely. To avoid that, an atomic resultSectionWaiting counter lets the poller see that a waiter exists and yield. This mirrors the connection's new callersWaiting() and interruptCallOf(). A recursive lock seems right because a fetch path may probably re-enter through helpers.

Tests should check that a fetch completes while polling runs, that stop joins cleanly, and that a second start within a session is handled.